The metrics log reader that takes data-collector log files into the cache reports nothing about its own work. We cannot tell how many files were taken or how many record lines and bytes were read. We cannot tell how many lines were rejected, or for what cause, or how many held lines were thrown away before they reached history. There is also no per-service view: message counts, faults, elapsed time and message length by subnode, port, operation and message location. Operators need these figures exposed as metrics so they can spot data loss and service trouble without turning on trace output.

Today the reader's activity is visible only through tracing. `renameLogToTmpName` takes a live log into the cache by renaming it, and stays silent on success. `processRecord` splits each line on ';' and returns with no record of it when the field count is wrong. A bad time field produces only a detail-level trace line. After a record is accepted, the loop on `lines_.size() > maxMetricsRecords` calls `deleteOldestMetric()` with an empty body. `purge` deletes lines past retention without noting whether they had ever reached history. Every one of these is a point where data enters or leaves, and none is counted.

The project already has a metrics facility under the axo header, so I will declare the counters and histograms with its macros at file scope in the anonymous namespace. I plan plain counters for files taken, records read and bytes read. Rejections become a counter family labelled by cause. The field-count and time failures get their own labels, and the help text leaves room for "other". Drops become a family labelled by reason: record_limit in `processRecord`, retention in `purge`. In `purge` I count only lines where `addedToHistory` is false. A line that reached history and then aged out was not lost, and counting it would inflate the loss figure. For rejections and drops the label sets are fixed, so I resolve each child once into a function-local static reference. That avoids a label lookup on every line.

The per-service series are the costly part. They take four labels: subnode, port name, operation name and msgloc. Looking up four families by label vector for every record would mean string building and map searches in the hot path. The inventory entry returned by `svcInventory_.add` is already the per-service key, so I will cache the resolved counter and histogram pointers on it. That means the inventory element type needs a `Series` struct with messages, faults, elapsed and length pointers, and an array of four of them. Probably it also needs the pointers to start out null; I still need to check how those entries are built. Message locations 0 through 3 index the cached array. Any other value falls back to a stack-local series that resolves the labels each time. That is slower but correct, and it cannot index out of bounds.

For the label text, `portname` and `opname` are fixed-width columns that may be padded with blanks or NULs. Labels that carried the padding would split one series into several, so I trim them first, using `strnlen` bounded by the field size and then dropping trailing spaces. The subnode name is a C string and gets the same trim. Elapsed time is observed in seconds, divided by 1000.0 from what I take to be milliseconds. The length goes into size buckets. Negative values stand for absent data, so neither histogram is fed when the value is below zero. The fault flag comes from `ml->hasFault()`.

The byte count uses `strlen(text)` before the split, so it counts every line read, including the ones that are later rejected. `recordsRead` is likewise counted before any validation. That way, read minus rejected shows the lines that were accepted.

A test should feed a file with a mix of lines: good ones, short ones and ones with a bad time. It should then check that read, bytes, field_count and time come out exact. It should push past `maxMetricsRecords` and check the record_limit count. It should run `purge` over lines both with and without `addedToHistory` and check that only the second kind counts. It should check that padded port and operation names yield trimmed labels. Finally it should cover a msgloc outside 0–3 and confirm that it still counts correctly.